Today the script command table only wires up variable commands, a handful of fetch-only codes and some no-op codes. Control-flow, thread and calculation opcodes stay unbound, so scripts that use them can't run. Those command groups need to be registered so such scripts execute.

Right now bind_script_commands does three things. It sets codes 0, 7, 16, 67, 68, 69, 74, 86 and 99 to fetch_only. It sets 9, 52, 75, 78, 80, 81 and 82 to no_effect. Then it calls bind_variable_commands. Any other opcode keeps whatever default the CommandTable holds, which is probably an unimplemented handler. That means control flow, thread operations and calculations in a script can't execute. The handlers for those groups live in their own modules, next to the variable commands. The cleanest way to hook them in follows the pattern already used: include each header and call bind_control_commands, bind_thread_commands and bind_calculation_commands after bind_variable_commands.

Order matters because each binder overwrites slots. If two groups claim the same code, the later call wins. I still need to check that none of the new binders touch the fetch_only or no_effect codes, or each other's codes. A test should confirm that a representative opcode from each new group resolves to a real handler rather than the default, and that the pre-existing fetch_only and no_effect entries are unchanged.